When a folder is opened and one file in it sits on storage that stops answering, such as a dead network share, the main window freezes. The cancel button on the progress window does nothing, because the scan blocks waiting for that file's status. I want the window to stay usable and the cancel to end the folder scan even while the query for that file is still hanging. Files added before the stalled one should stay in the list, with nothing added after it.

Today the gathering path asks storage directly on the window's thread. In AddFile the read-ahead is only used when tags are read, and ReadRecordInfo falls back to ReadTrackFile inline. So a status call that never returns hangs the whole UI, and the cancel pump never runs. The other parts of this work let the host keep storage off the window's thread. The read-ahead then does every listing, file and status query, with a wait turn that polls the progress for a cancel. A given-up wait makes AddFile return false and leaves the record unadded. This file is the GUI test, and I want to pin that behaviour down against a real window and a real cancel.

The test needs a folder of real files and a way to make exactly one of them never answer. The test helpers appear to provide this: CStalledPath, from the storage-stalling helper also used by the core read-ahead tests, holds the query for one path until it is released, and CCancelAtPump presses cancel on a given pump turn. I use five dummy mp3 files with tag reading on and stall "3.mp3". I cancel at pump 3 and run OpenFolder.

The test checks several things. The stalled path was actually asked for. It is still being held when the scan ends, which proves the scan did not wait it out. The cancel was pressed, and the window is enabled again. Files are added from the last name backwards, so only 5 and 4 came in before the stall, which means two records with the second named "4". Release the stalled path at the end so the worker thread can finish before the temporary directory goes away.